The SiS texture setup decides for itself whether the current texture is mipmapped, using its own test of the minification filter. Other paths now take that decision from validation. The SiS path should follow validation's decision so that every drawing path agrees. The comment on the picker's locking should also describe what the shared object is actually used for.

Today ComputeWords sets mipmapped when tex->minFilter is neither GL_NEAREST nor GL_LINEAR and HasSurface(tex, 1) holds. It then takes the highest level from chainLength. Validation's TextureFlags now makes that decision once, as __GL_SHADE_MIPMAP in gc->polygon.shader.modeFlags, and the generic and fragment pickers read the flag. The SiS path would repeat the test on its own and could drift from validation. Reading the flag keeps the hardware's level range consistent with the fragment procedure chosen through the same flags.

I keep the HasSurface(tex, 1) check, so a texture whose second level has no surface still programs only level 0. The bounds check on highest also stays. I don't call __glMinFilterReadsMipmaps here, because that helper is meant for object-wide properties, while drawing follows validation. The picker no longer stores its per-context choices in the shared object: the fragment procedure and switch-over now live per context. So the lock comment should say the picker reads and sets the shared object under the names lock, not that it keeps its picks there. A test should check that each minification filter programs the matching level range, and that this range matches the fragment path.